The agent's process-level tests only cover a few tables and failure paths. Nothing checks that running without a request file samples every registered table, including servers, machines and the activity tables. Nothing checks that machine statistics report a domain outage as error rows and recover afterwards. Nothing checks that the /Q tables can write rows to standard output, where TXAPPQ also prints replies, without breaking any JSON line. Nothing checks that the binary still exports its build record. I want these behaviours covered by tests that run the real agent, so regressions show up.

The AgentProcess fixture already starts the agent with an environment, reads its rows file or standard output with slurp, and stops it with stop_with. There is also run_until_rows for waiting on a row count. The existing tests cover a failed MIB call and the join messages around it. They say nothing about which tables an empty AGW_CONFIG requests, what TXMSTATS does while the domain is down, or how row output behaves when it is interleaved with TXAPPQ's printed replies. I will add tests in this file against the real process.

For the default requests I plan two tests. Each looks for the exact prefix {"table":"T","request":"T","row":{ because a default request is named after its table. The first uses a servers/machines domain and covers TXCLIENTS, TXSERVER, TXSRVSTAT, TXMCONF and TXMSTATS. It polls up to 200 times at 100 ms, stops with SIGTERM, and expects exit status 0. The second uses an activity domain. It waits for 17 rows (5 + 5 + 2 + 1 + 1 + 3 from the first samples) and checks TXCLIENTS, TXCSTATS, TXCONV, TXDOMCFG, TXBBLCFG and TXTRANSACT. It also checks a few concrete values: dmclass T_DOMAIN, pctques 146 and gstate ACTive. That way it pins field formatting as well as presence. The domain fixtures under AGENT_TEST_DATA need a look to make sure they exist and give exactly those counts and values.

For the outage test I write a one-request file for TXMSTATS with interval 1 and set TUXSIM_FAULTS=down:2:1. I look for the first "tbxtuxcon":1 and then for a "tbxtuxcon":0 after it, so the test proves recovery and not just that both values appear somewhere. I also expect an error row whose lmid is empty and whose curaccess is 0. That is the shape an error row should have when no machine answered. The loop stops early once recovery is seen, so the test does not always run its full budget.

The queue test is the subtle one. With AGW_OUTPUT=- the rows go to standard output, and TXAPPQ also prints reply buffers there; I expect to see "TA_APPQNAME\tORDERS". If the two writers interleave badly, a row could be split or prefixed. So the test goes through every line containing "table": and requires it at position 1, with the line starting with '{' and ending with '}'. It also requires at least 6 rows, fewer than the 8 that 3 queues, 2 messages, 2 spaces and 1 transaction would give. The environment supplies TXAPPQSPACENAME and TXLMID in the semicolon-terminated form the agent reads, and TXQMCONFIG as a plain path. If the assertion fails, the message includes stderr to help diagnose it.

The build record test is not tied to the fixture. It runs nm -D on ZTAAGENT_PATH through popen and expects " T wbbld00" in the dynamic symbol table. The symbol has no callers, so a linker flag change such as garbage collection or a version script could quietly drop it. Reading with fgets and popen needs <cstdio>, which I include explicitly rather than rely on a transitive include. This test assumes nm is available on the build host, which probably holds wherever this project builds.

Edge cases are mostly about timing. Every wait is a bounded poll rather than a fixed sleep. The final assertions run after SIGTERM, on content read just before stopping. In the queue test I read standard output once more after the stop, so lines flushed at shutdown are checked too.